Recovering from the autosave journal fails badly when an entry cannot be allocated: the error escapes recovery. A replay that fails partway should instead keep the entries already applied to the store and record them in the fresh journal, not lose them.

Today RecoverJournal reads the journal file and runs ReplayJournal inside the same try block, which catches only CFileError. This has two effects. A std::bad_alloc raised while replaying an oversized entry is not caught, so it escapes recovery. And if ReplayJournal throws a CFileError after some entries have already changed the store, the catch discards the partly filled replay. The new journal written afterwards then probably omits changes the store already holds.

My plan has two parts. First, ReplayJournal will catch std::bad_alloc itself and stop with a reason, as it already does for CPictureError. That works because each entry changes the store only once it has been read whole. Second, the try block will wrap only the file read, so replay errors are no longer swallowed there. When the read fails, the replay runs on an empty byte buffer, which I expect to produce an empty replay; this needs checking. Tests should cover an unreadable journal, and an entry too large to allocate that comes after valid entries.